Rows that land in the sessions table's default partition, because their month had no partition when they were written, stay there. Applying the schema again should make partitions for those months. The data then sits where monthly partitioning expects it, and the default partition does not keep growing with records from past months.

Today partitionStatements() creates the default partition, quarn_sessions_months(timestamptz[]) and the one-id trigger. A record whose month has no partition ends up in the default partition, and nothing afterwards makes that month's partition. I want a single month maker, quarn_sessions_month(m, wait), that both the owner's months function and a new pastMonthStatements() can call. pastMonthStatements() runs at the end of schemaStatements(), after the attempts statements, with the owner's rights. It reads the months of rows in the default partition and creates a partition for each. I am not widening the records' month path, because that runs per insert and does nothing about rows already stranded.

The partition bounds have to be midnight UTC whatever the session's TimeZone and DateStyle are, or the months will not line up. When wait is false and the locks are held, the function makes no partition and the rows stay in the default partition, so a busy writer is never blocked. The owner's function accepts any month from 2000 up to next month. Tests should cover a rerun that picks up default-partition rows, bounds under a non-UTC TimeZone, and a month outside the allowed range being rejected.